Once the time service only accepts clock commands from members of its channel group, an ordinary desktop user can no longer set the clock after installing. The unattended installer should be able to grant that right to a named account at install time, via `--allow-user`. If the grant fails, the installation should still succeed and tell the administrator how to grant it by hand.

Today `run_installation` copies files, registers the settings file and grants users access to it, then goes straight to `install_service`. Nothing puts an account into the channel group. Without that group membership, a user's commands will probably be refused as not permitted. I will add a step, `allow_clock_user`, just before `install_service`. It does nothing when `clock_user` is empty. Otherwise it calls `add_account_to_group` with `channel_group_name()`, which also creates the group if it is missing. Running it before the service starts probably matters, because the service looks up the group when it opens the channel and otherwise falls back to access for root and the service's account only. That needs `common/smem_block.h` for the group name.

The step returns `kInstalled` either way. A missing group membership is not a broken installation, and the administrator can fix it later. On success it prints that the user may set the clock from the next login on, since group membership only applies to new logins. On failure it prints the reason plus the exact `sudo usermod -aG` command, then flushes stdout. Tests should pin the empty-user no-op, both message forms, and a `kInstalled` result when `usermod` fails.